When the Codex app-server writes a line to standard error that is not valid UTF-8, such as a tool's raw output or bytes in a local encoding, that line should not stop the runtime from reading standard error. Every later line should still be logged as a runtime warning and kept in the client's standard-error tail, in order. The bad line itself should appear with its invalid bytes replaced by U+FFFD. This matters because the stopped lines are often the ones that explain a failure. Without them, errors that follow a stray byte disappear from the logs and from the tail.

The existing test for the app-server's standard error checks that each line reaches the log as a warning under the target "ondrelle_tormalind_lib::codex_runtime::app_server". The warning text carries the "Codex app-server: " prefix and has credentials redacted. The test also checks that the tail keeps the lines exactly as the child wrote them. It filters those warnings with a lambda local to that one test. Every line the fake writes there is plain text, so nothing covers input that fails to decode. The new test is worded as "does not end the drain", so the reader probably treats a decoding failure today like end of stream and quietly stops. That needs confirming in the drain code.

I want the drain to decode each line leniently. Invalid bytes become U+FFFD, and the line is logged and kept like any other. The exec-child path should behave the same way, so its standard-error text, which is quoted in the exit-code error, also survives a bad line.

Skipping the undecodable line would keep the drain alive, but it would throw away a line that may be the useful one. Storing raw bytes in the tail would not fit either, because the log messages and the tail are strings, and redaction works on text. Replacing bad bytes with U+FFFD keeps the line, keeps the line order, and matches what the exec-child test expects. Decoding has to happen before the prefix and redaction are applied, so that both see ordinary text.

Edge cases to watch:
- A line can contain more than one invalid byte, and the expected string has two replacement characters, so each bad run must be replaced rather than the whole line rejected.
- The bad line sits in the middle of the stream, between "before" and "after"/"last", so the test shows that reading continues afterwards.
- The newline that ends the bad line must still end it, so the line after it is not merged in.

The fake child needs a way to write arbitrary bytes to standard error. The script uses a "stderr_hex" step for this, so the fake's support code probably needs that step added.

The test should pin down two things:
- The four warnings arrive in order: "before", the replaced line, "after" and "last", each with the "Codex app-server: " prefix.
- The tail holds the same four lines without the prefix.

Because two tests now filter warnings by level and target, I'm moving the lambda into a static runtime_warnings helper on the fixture. The redaction test then calls the helper, and its expectations stay unchanged.